The table-driven code that builds standard event type nodes sits entirely in this file, so other event types cannot reuse it. Event subtypes that declare their own fields also have no way to learn which registry field index belongs to which of their properties. There are two further faults. When no root node manager exists yet, a type is marked as created but its node is never made. And a second caller can find a type already marked before its node exists. The creation path should be shareable, able to record each type's field mapping, and correct across server restarts and concurrent callers.

Today everything lives in an anonymous namespace: the per-type created flag and its clear hook, the PropertyRow and TypeRow structs, the Registration enum, the default-value helpers, namespaceZeroConfig and createType. Only rows in this file use them. I want other event type modules to declare rows the same way. So the shared pieces move into a named EventTypeCreation namespace, declared in a new eventtypecreation.h. BaseEventType's row stays private to this file. The nullValue helper, which took a member-function pointer, collapses into a plain nullNodeId, because setNodeId was its only use and it can then sit directly in a row like the other helpers.

createType has a real bug. It calls created.exchange(true) first, does the registry work, and then returns quietly if namespaceZeroConfig finds no config. The flag stays true, so the next server in the process never builds the node. The clear hook never fires, since no node was made. Worse, namespaceZeroConfig calls NodeManagerRoot::instance() with no check that a root exists. I'll guard it with hasInstance() and return nullptr when there is no root. In that case createType sets created back to false, so the next creation with a root builds the node. The registry calls before that point then run a second time. Whether registerEventType and registerEventField give the same result for a key they already hold still needs a look. I expect they do, since fields are looked up by key.

Concurrency is the other gap. The atomic exchange stops a double build, but a second thread that loses the exchange returns at once, while the first thread may still be adding the node and its properties. That caller then goes on as if the type were there. I'll hold a lock across the whole of createType. It has to be recursive, because createSuperType probably goes back through createType for the supertype while the lock is held. I'll allocate the mutex on the heap and never free it, so a late destruction at exit cannot meet a mutex that is already gone.

Subtypes with their own fields need a map from the registry's global field index to their local property number. An optional fieldMap pointer on TypeRow covers this. When it is set, createType registers each property name's field key with EventRegistry and records i+1 as the local number. The whole map goes into FieldMap in one fill call under its own UaMutex, so readers never see half a map. find is const and locks too, so the mutex must be mutable. clear lets a type reset the map when its node goes.

I considered reusing the registry's lock for the map. That would tie every per-event lookup to the registry, while fill already takes the indexes the registry hands back under its own lock. A small separate map keeps that lookup cheap.

Tests should pin down four things. First, creating BaseEventType with no root leaves it not created, and a later call with a root does make the node. Second, a row with a FieldMap can resolve each of its properties' field indexes to 1..n in table order. Third, two threads creating the same type both return only after the node exists. Fourth, tearing down a root and starting a new one rebuilds the types.